Copying onto a FAT, exFAT, NFSv3 or ramfs volume, or onto files owned by someone else, fails in ways we cannot reproduce in tests. The first kind refuses extended attributes. The second kind refuses explicit file times. Worse, re-applying times or DOS attributes that a file already has still makes the write, so it can fail with a permission or not-supported error. Such writes should be skipped. Tests should be able to play these refusing file systems without real mounts.

Today the POSIX file system calls `::getxattr`, `::fgetxattr`, the `getxattrat` syscall (through a hand-picked syscall number) and probably `utimensat` directly, so nothing can stand in for them. I plan to route those calls through a small virtual interface that `PosixFileSystem` holds by reference. It defaults to the running system's calls. The raw `getxattrat` syscall moves behind that interface and answers ENOSYS where unavailable. The `getxattratWorks` flag then simply starts true. Mounting real FAT or ramfs images in tests would be heavy and unportable. Failing whole operations through the existing `check` rules would skip the real fallback code, so refusing at the call level is the better test seam.

`FaultyFileSystem` can then build a second `PosixFileSystem` on refusing calls. It refuses xattrs with EOPNOTSUPP, and it refuses `utimensat` with EPERM only when explicit times are passed, since UTIME_OMIT and UTIME_NOW do not need the owner. `setTimes` and `setAttributes` should compare against what the file already shows and skip the write when nothing differs. I also add a `holdsDosAttributes` override. Its exact contract in the base class still needs a look. One thing to check is whether a faked refusal can flip the process-wide `getxattratWorks` flag and leak into other tests.

Tests should pin down several cases. With xattrs refused, S, H and A read as clear and setting them fails with not_supported. Re-setting unchanged attributes still succeeds. Setting identical times on a times-refusing path succeeds, while new times fail with EPERM.